Exporting a switch configuration writes passwords in clear text. The export file is not reliably created readable by the owner only, and a file the operator had already made private may not stay private after an export. When the target path cannot be written, for example a missing folder or a path that is a folder, the export still talks to the switch first and then fails with a generic -1. The failure is then reported as if the device had refused. A failed import of an unreadable file only says "Import Process Fail." The wanted outcome has three parts. Exports come out owner-only. An unwritable target fails before the switch is contacted, with the OS reason. A failed import says which file could not be opened and why.

Today exportConfiguration works out the file generations and then opens a CommandChannel and logs in right away. Only after that does it reach writeConfigFile through exportRow, or exportFileTo for a protocol-1 switch. Any problem with the local path therefore shows up after a full conversation with the switch. It comes back as the same -1 that a block read or login failure returns, so callers cannot tell "your file" from "the device". The permission bits also depend on how writeConfigFile creates or replaces the file. Under a typical 022 umask that probably gives 0644, which is wrong for content that carries the SMTP password.

I want the path problem found first and reported on its own. Before opening the channel, exportConfiguration should try to create the file at mode 0600. If that fails it records the errno and returns a distinct kFileError. Callers can pass an optional int* fileError to learn the errno, and exportRow and exportFileTo need the same parameter so a late write failure is also reported as a file error. I also need a small helper, fileErrorText, that turns path plus errno into "Can not write the configuration file <path>: <reason>". It should reuse the same reason wording the import side uses, so EISDIR reads "it is a folder". A probe-then-write approach is simpler than threading an already-open handle through both generation paths. I still have to confirm the probe leaves no empty file behind when the later switch conversation fails, because a failed export is expected to leave nothing new and keep an old file. The writer itself must also end up at 0600 whether or not a file already existed, including one at 0644.

On import, an unreadable file already fails without touching the switch. The message becomes "Can not open configuration file <path>: <strerror text>", and the return value changes from -1 to kFileError, so the command-line and dialog layers can show the real cause.

Edge cases follow. The file may be missing, 0644 or already 0600. The umask is 022. The switch may be extended (protocol 1, its own text with no header check) or an LX6008 generation switch whose file starts with kHeader. Exporting over an existing file must still leave exactly one file in the directory, so no temporary files may be left lying around. For an unwritable path, both a nonexistent parent folder (ENOENT) and a directory target (EISDIR) matter. The no-file-support check must still come before the probe, so a switch without file support keeps its kNoFileSupport answer.

Other places need to follow along. The file-transfer tests for exportFileTo now take an error out-parameter. The export command should print the file error instead of the device-refusal text and exit 1. The import driver and ImportDriver tests cover hostile inputs and exceptions alongside this change, which I will only check for consistent wording.

For tests in this file, I will set umask to 022 and loop over both switches and the three starting states, asserting the mode is exactly 0600, the header matches the kind of switch, and one file exists. A second test asserts kFileError, the errno, and an empty command counter on the simulated switch for each unwritable case, plus the exact fileErrorText for a folder. The existing unreadable-import test is updated to expect kFileError and the new message text.